An entry update asks the server for a single list entry. Today, once that entry arrives, the function quietly drains whatever follows. A server that announces a further entry is sending more than was asked for. That should be reported as a failure that loses the connection, not silently swallowed. The last entry of a list should still have the end of its series read.

Right now Imi_ListEntryUpdate sends the request, reads one reply, checks it for a server error, and then always calls lImi_DrainReplies on fields[3]. Whatever the server sends afterwards is discarded. That hides a misbehaving server. If the reply announces another entry, then more than the one asked for is already on its way, and draining it is both unbounded and wrong. A listing already stops at the number asked, so the entry update should do the same. I'll branch on fieldInt(fields[7]). When it is nonzero, this is the last entry of the list, and draining the end-of-list reply stays correct. Otherwise, if announcesMore(fields) holds, I report the series as too long and return fail(). Since the extra entry is in flight, the failure should close the socket and set the fatal latch, as the flood test expects. The test probably expects message 1011 through reportSeriesTooLong, which needs a check.

The header comment needs updating to say that this case also releases the list and deletes all children. The tests should cover three cases, all with only code 121 sent. A single entry with nothing announced succeeds. A last entry followed by the end of the list succeeds. A flood of entries fails, the latch is set, the socket becomes -1, and there are no children left.